The desktop (KDE/GNOME) proxy code works out its own change-lock path by placing a fixed file name beside whatever restore file it is handed. The Mac side takes its lock from the project's shared path settings. Both are meant to use one lock so changes exclude each other across processes. Today that only holds if the two paths happen to agree, and tests can't point either side at a separate home. I want the desktop changes to take the same restore-file and lock locations the Mac code uses, supplied by the caller, so both always share one lock.

Right now `enable` and `restore` in the desktop proxy code take a bare restore-file path. The local `takeLock` builds the lock as that file's parent folder plus "system-proxy.lock", held with `SystemProxy::changePatience`. The comment claims this excludes the Mac's changes "exactly as the Mac's do". But the Mac side takes its lock from `Paths::changeLockFile()`, a separate source. Nothing forces the two to name the same file. If the restore file ever moves, or a caller passes a different one, the desktop and Mac changes quietly stop excluding each other.

The Mac code is moving off the global `Paths` helpers to an explicit `Locations` value, `mac`, that carries `restoreFile` and `changeLockFile`. Its tests get that value from `mac.locations()` on the simulated home. So the fix here is to take the same `Locations` in `enable` and `restore` and read both fields from it. `takeLock` then uses `locations.changeLockFile` directly instead of deriving a sibling path. I considered keeping the path parameter and only changing how the lock name is derived, but that still leaves two independent sources for one fact. Passing the whole value means the caller decides once and both platforms obey. The comment in the source file shrinks to "same lock". The header comments now say that both functions hold `Locations::changeLockFile` while they work, and stop naming a `restoreFile` parameter.

The behaviour around the restore file stays as it is. `enable` still writes the current record atomically (modes 0600/0700) only when `std::filesystem::exists` says the file is absent, with the error code swallowed as before. It then writes the KDE keys or the gsettings values. `restore` still puts back the recorded backend's settings before removing the file, so a failing command leaves the file in place. While there, I also rewrap the over-long `Shell::Failure` message in `program` without changing its text.

The header needs the new include and signatures, and every caller of `enable` and `restore` probably needs a look so it passes the shared locations. The desktop tests should mirror the Mac ones by building calls from a simulated home's locations. They should pin down that the lock taken is the configured `changeLockFile`, even when it isn't beside the restore file. They should also check that the restore file is recorded only when missing and is deleted after a successful restore.